A GIF frame may claim a size much larger than the logical screen, and today the loader allocates and decodes a pixel buffer for the whole claimed size even though only the part on the screen can ever be shown. Frames that are skipped when only the first frame is wanted also need a scratch buffer as large as the largest such frame. A small file can therefore cost memory and time in line with invented dimensions. Loading should instead cost in line with the actual data and the screen. Frame descriptors should keep the values as read, and rendering should still be correct.

Right now a frame's pixels are held as Width() by Height() bytes. Empty() tests those descriptor sizes, and the plain, dithered and 24-bit display drawing code steps through rows of frame->Width(). With KeepOnlyFirstFrame set, the later frames are still decoded so their data is checked. They land in dropScratch_, one buffer sized for the largest of them, which Clear() and LoadFromStream (on both its normal and exception paths) have to reset. So a frame whose descriptor claims huge dimensions forces an allocation of that size, either its own or the scratch one. Only the part on the logical screen matters.

My plan is to cut every kept frame to the logical screen while it is decoded. The frame will store only its first StoredWidth() columns and StoredHeight() rows, with Data() laid out in rows of StoredWidth() bytes, and Left/Top/Width/Height stay as read. A frame of the screen's own size is the stated exception and is not cut. The decoder gets a windowed fill, FillWindow, that decodes the whole stream but writes only the window. It counts strings that fall wholly outside the window instead of expanding them, where the table's chains are regular. The cost then follows the data and the window. A dropped frame is just a window of no pixels, so dropScratch_ and its resets can go, and there is no large buffer for them. I could have clamped the descriptor itself, but frame offsets and sizes are part of what was read and may matter elsewhere, so I keep them and add the stored sizes next to them. Empty() switches to the stored sizes, and ReleasePixels zeroes them. The renderers and DrawDisplayPicture24 must use StoredWidth()/StoredHeight() for both the row stride and the drawn extent. The kept-pixel budget probably should count stored pixels too; that needs a look.

Tests should cover a screen smaller than a frame that claims a large size, checking the stored sizes, the row layout and the rendered output. They should also cover an interlaced oversize frame, where the window is in display rows. A frame wholly off the screen should come out Empty, and a KeepOnlyFirstFrame load with oversize later frames should succeed without a frame-sized allocation.